Today lodscan analyses exactly one trait per run, namely the column that line 14 of the control file names. A data file with hundreds or thousands of trait columns therefore takes one full invocation per trait. Users want to give a list of traits, such as all, 1-1000, 3,7,9 or 1-5,9, and get every listed trait analysed in one run. Each trait's result should match what its own single-trait run would give. The run should also write summary tables of each trait's significant peaks with their 1.5-LOD intervals and each trait's permutation maxima, and optionally each trait's own result file.

The command line currently knows only single-trait runs. Values holds the step, permutations, fixed genes, grid, seed and the part/merge/resume switches. ParseCommandLine copies these into RunOptions and then calls CheckCombination. That check already refuses --part, --merge or --resume unless --step and --permutations are both given, because those modes must not ask questions. There is no way to name more than one trait, and the help DESCRIPTION speaks only of one trait's peaks, effects and manifest scale.

I am adding three options. --traits LIST names the data-file columns to analyse. --min-lod L sets the least peak LOD for a row of NAME.peaks.tsv, with RunOptions defaulting it to 3. --profiles asks for each trait's NAME.trait-T.res. The run logic lives elsewhere, in the many-traits and trait-analysis units and the run record's new traits/min_lod/profiles rows. This file only parses, validates and documents. I want malformed input to fail at parse time, before any file is read, so a typo in the list does not show up after a long import. TraitListFault from the trait-list unit already describes what is wrong with a list string. I call it and wrap its message as "--traits LIST: fault". I keep the raw string in options.traits rather than expanding it here, because "all" can only be resolved once the data file's column count is known.

For --min-lod I parse with ParseRealField, the same numeric field reader the inputs use, so number syntax stays consistent across the program. I also reject non-finite values, because infinity or NaN as a threshold would make the peaks table meaningless. An empty argument is refused explicitly before parsing, and the error says the least LOD must be a number. std::isfinite needs cmath, so I include it.

Some combinations are now invalid. --min-lod and --profiles mean nothing without --traits. Silently ignoring them would leave a user wondering where the peaks table went, so I throw. The message names --profiles when that flag was set, otherwise --min-lod, and tells the user to give --traits LIST too. This check uses app.count for --min-lod rather than comparing values, so an explicit "--min-lod 3" without --traits is still refused. In CheckCombination I also refuse --part, --merge and --resume together with --traits. Those mechanisms split or continue the permutations of a single trait's result and record. A multi-trait run is made whole in one process, and extending slicing across traits is not something I want to take on now. I place this after the existing step/permutations check, so a command missing both gets the older message first.

The help text gains a paragraph in DESCRIPTION. It explains that each listed trait is analysed as its own run would be, and it names the NAME.peaks.tsv, NAME.maxima.tsv and NAME.trait-T.res outputs. The option help strings repeat the list forms and say that min-lod and profiles apply with --traits.

Tests should pin down several things. Each list form is accepted and stored verbatim. A bad list is refused with the TraitListFault text. --min-lod takes 2.5, and is refused for empty, non-numeric and inf input. The default stays 3 when the option is absent. --min-lod or --profiles without --traits is refused with the message naming the right option. --traits with each of --part, --merge and --resume is refused, with the message naming the mode. Single-trait command lines parse exactly as before.